When a ROM sits inside a build tree, the editor gives no sign of the tree's trade file. It does not say whether that file matches the ROM, and it does not say which line of it holds the trade being edited. Users need to see this on the main form. The file's state should sit after the table line in the ROM frame, and the trade's line number should sit beside its location. Without this, they cannot tell that the next rebuild will wipe edits saved only to the ROM.

The form builder creates its labels from one table of rows. Each row gives a parent frame, an object name, text and a geometry. Today the ROM frame's third row carries only tableInfo, at {8, 40, 457, 14}, spanning the frame. The location frame carries only location. I need two more labels. The first is sourceInfo, placed on the table's row at {240, 40, 225, 14}. Its x is only a starting point, because the main window moves it right after the table's measured text. The second is sourceLine, at {130, 16, 43, 17} right after location. Putting them in the same row table gives them the same object naming and creation as the other labels, with no separate construction path.

sourceInfo has to start hidden, because most ROMs are not in a tree. The window shows it only when a source was read or a problem was found. sourceLine is right-aligned so a short "line 14" sits against its right edge. The window also has to stop using tableInfo's width as the frame edge, since that width now shrinks to fit the table text. A test should check both labels by object name: sourceInfo hidden after building, and sourceLine right-aligned.